When the HTML export window opens, the main and progress windows are hidden right away. The desktop then passes the activation from one hidden window to the other, and a screen reader announces windows the user never opened before it reaches the HTML window. On close, the progress window's return can also take the focus. The HTML window should be the only one announced when it opens, and the main window alone on return. Separately, the option buttons' focus ring is clipped against the radio indicator.

Today `setWizardWindows(false)` in `Form_Load` loops over the main and progress windows and calls `setVisible(false)` and `setEnabled(false)` on each one immediately. At that moment one of them is probably still the active window, so hiding it hands the activation on. On close, `setVisible(true)` shows both windows, and then `closeEvent` raises and activates the main window by hand. This means the progress window can be activated and announced on its way back.

The formatting window already has the same problem, and the helpers in the shared header now cover it. `hideBehind` waits for the front window's `WindowActivate`, or at most half a second for a desktop that never activates it, and only then hides. `showWizardWindowsAgain` shows the progress window without activation first, then shows, raises and activates the main window. So `setWizardWindows` gains a `front` parameter. It still disables both windows at once so they cannot be used in the gap, but it hands the hiding to `hideBehind(front, …)`. Showing goes through `showWizardWindowsAgain`. The explicit raise and activate in `closeEvent` becomes redundant, so I drop it. Without a front window, nothing is hidden. Either window may be unloaded, so the null checks stay; `hideBehind` also skips nulls. If the HTML window is already active, `hideBehind` hides immediately.

A test should check three things. While the HTML window is opening, both wizard windows stay visible but disabled until it is active. Afterwards they are hidden. After closing, the main window is the active one and the progress window is visible.

While here, I make each option radio button's height 270 twips, matching its row spacing, so the focus ring clears the indicator.